The single-write benches each sort their per-insert timings and print the median, p99 and max line themselves, with identical code copied between them. That output format should live in one shared place so the benches cannot drift apart and future benches report latencies the same way.

Right now the timeInserts lambda in this bench collects a vector of seconds into took. It sorts them in place and printfs "12 tags: median, p99, max" in microseconds, indexing size/2, size*99/100 and back(). The SQLite-side bench has the same four lines word for word. The shared header bench_clock.h already has ReportRuns for whole-run timings in milliseconds. So the natural home is a sibling ReportLatencies there, taking the vector by value and sorting it internally, the way ReportRuns does.

At each call site I'll include bench_clock.h and <utility> and std::move took into the helper. That avoids a copy, and took isn't used after the report. The output text and the percentile indexing stay byte-identical, so any scripts parsing the lines keep working. The empty-vector case is unchanged from today: the counts are 10000 or 1, never zero. With a count of 1, p99 indexes 0, which is fine. A check that the printed line still matches the old format is enough.